The loopback HTTP receiver used by the push-notification tests lives inside that one test file. It records each request's raw bytes, and it either answers 200 or, when silent, stays quiet until the sender gives up. Other tests now need the same fake receiver to check what gets pushed, and copying it into each of them would let the copies drift apart. The receiver should be available to any test that needs it, with the same behaviour as today. The existing push tests should keep passing unchanged apart from how they refer to it.

Right now the push test file defines a `PushReceiver` class in its anonymous namespace. It wraps a `test::LoopbackListener`, and for each connection it reads up to the blank line that ends the headers. It finds `Content-Length: `, reads that many body bytes, and stores head plus body under a mutex. It then either sends a fixed `HTTP/1.1 200 OK` with a two-byte body or, in silent mode, drains the peer until the sender closes. If no length header is present it drains and returns. `url()` builds an address on 127.0.0.1 with the listener's port and the `/alerts` path. The listener is declared last so it is destroyed first, which stops the serving callback before the mutex and vector it touches go away.

I need the same fake from another test, so I am moving the class into a shared header, `PushReceiver.h`, inside the `test` namespace next to the loopback support. I am not copying it. Copying would double the subtle parts: the member order that keeps teardown safe, the parsing of `Content-Length`, and the silent mode that the timeout test relies on. Rewriting the three tests around a different helper is also wrong, because they only need the type name qualified as `test::PushReceiver`. Nothing else in them changes. The test that takes the port out of `receiver.url()` with `substr(17, ...)` depends on the URL prefix being exactly `http://127.0.0.1:`. So the shared version has to keep `url()` byte-for-byte the same.

With the class gone from this file, the mutex include and the `LoopbackListener` include are no longer needed here. The new header must pull those in itself. It also needs `<optional>`, `<string>`, `<vector>` and the chrono literals it uses for its 5-second read bounds, because it can't rely on a using-directive from the file that includes it. The header also needs include guards or `#pragma once`, and the build has to make it visible to the tests. I still need to check how the test include paths are set up so that `"PushReceiver.h"` resolves. Any other test that includes it then gets the same behaviour.

The existing tests already pin the behaviour down. One checks the alarm text, title and click headers in the recorded request. Another checks that a silent receiver makes `sendPush` fail at the 300ms bound. A third checks that non-HTTP addresses produce no request. If all three pass after the move, the shared receiver acts the same as the local one did. New users of the receiver bring their own assertions.